The test helper that runs a child process, such as the robot simulator, offers more public surface than the tests need. Its header has a call that returns every output line, a public wait for the child to end by itself, and a private reap step that overlaps with that wait. Callers only need to start the child, wait for and filter output lines, and terminate it. The interface should shrink to that, with tighter comments, so the helper stays small and easy to read alongside the other slimmed-down test support.

The class already covers what the tests use. Start launches argv[0], optionally inside a network namespace. WaitForLine and WaitForLines wait for matching output. LinesWith filters the lines read so far, and Terminate sends SIGTERM, waits up to timeoutMs, then sends SIGKILL. Beside these sit Lines(), which returns every line, and a public Wait(timeoutMs), which returns the status or -1 while the child runs. Privately there is also Reap(bool block). The simulator tests I am tidying call only Start, WaitForLine and LinesWith, so Lines() and the public Wait look unused. I still need to search the project before dropping them, because any caller would break at compile time.

Rather than keep both a blocking or non-blocking Reap and a timed Wait, I am folding them into one private Wait(timeoutMs). Terminate can use it for its grace period and again after SIGKILL, and RunCommand, a friend, can use it too. The edge cases are a timeout of zero, which should act as a poll, and a child that has already been reaped, which must not be reaped twice. The exit value must stay the same: the status, or 128 plus the signal number. I also move WaitForLine below WaitForLines so the general form comes first, and I reword the Start and WaitForLines comments without changing what they mean.

Tests should pin down a few behaviours. A line that was already read before the call still satisfies WaitForLine. WaitForLines waits until count lines match. Terminate on a child that ignores SIGTERM returns 128 plus SIGKILL, and Terminate on a child that exits cleanly returns its own status.